The font class's accessors don't follow the project's method naming: getters such as units_per_em(), postscript_name(), weight() and italic() are snake_case, while methods like GlyphForCodePoint are CamelCase. The same mix appears on Page and DocumentWriter. The public accessors should use one CamelCase style, so the API reads consistently and callers don't have to guess which spelling a member uses.

TrueTypeFont exposes trivial getters over its members (unitsPerEm_, glyphCount_, lineGap_, bbox_, fixedPitch_, italic_, weight_, fsType_, postscriptName_) under snake_case names, next to CamelCase methods like GlyphForCodePoint. I'm renaming this batch to UnitsPerEm, GlyphCount, LineGap, Bbox, FixedPitch, Italic, Weight, FsType and PostscriptName. Bodies, return types and comments stay the same, so behaviour doesn't change. I leave ascent, descent, cap_height, italic_angle and embedding for a later pass. A forwarding alias under the old name would keep two spellings alive, which is the problem I'm removing. So I rename outright and fix every caller.

The callers I know of are ShowTextIn (PostscriptName in the missing-glyph warning, UnitsPerEm for the width), SyntheticStyle::For (Weight, Italic), AddFont's licence error, and TextWidth. I'm making the same kind of rename on Page and DocumentWriter accessors in the same sweep. Other callers of the font getters probably exist and still need a search. Nothing here is behavioural, so the check is a clean build plus the existing tests passing unchanged, apart from renamed calls.